Rewriting namespace prefixes to their known forms gets slow on deeply nested XML. Every element on the path to the current node keeps its own binding scope, even an empty one. So each name lookup walks back through one scope per ancestor level, not just the levels that actually declare namespaces. Large, deep documents should be processed without that per-level cost, and the prefixes chosen must stay exactly the same.

UseKnownPrefixes walks the tree iteratively with a stack of (node, visited) pairs. On the first visit of each element it marks the node visited and pushes BindingsOf(node) onto scopes, whether or not the element declares anything. On the second visit it pops both the stack entry and the scope. Renamed receives the whole scopes vector for every attribute and element name. If it searches that vector from the innermost scope outward, which is probably how it works, each lookup costs time in proportion to the tree's depth. Most of that time goes on empty scopes that can never match. Deep documents therefore pay roughly depth times names.

The fix is to push a scope only when BindingsOf returns a non-empty set. The stack entry then has to record whether that node opened a scope, so that the pop on the second visit stays balanced. A pair can't hold three fields, so I'll use a small struct with node, visited and scoped. I'll take a reference to stack.back() only while I read and update the entry, before any children are pushed, because pushing may reallocate the vector. Resolution stays the same because an empty scope contributes nothing to the search. The outer bindings still sit at the bottom. A test should cover a deep chain with declarations only at a few levels, including a redeclaration lower down, and check that the renamed prefixes are unchanged and that the outer scope still applies.